Every preference read or write reopens and rereads the INI file, so loading the window's preferences opens the file once per value. A very large, damaged or hostile file could stall the program. Reading many values should cost one pass over the file. A file that is too big should not be read at all: its values should count as missing, and the next write should replace it.

Today the single-value helpers in this header open the file, read or write one value and close it, with nothing cached between calls. ReadPrefs calls IniReadBool, IniReadString and IniReadInteger in turn, so every preference costs a full read of the file. That is fine for a small file and poor for a large one. I want a document type that reads the file once and answers many lookups, and ReadPrefs should use it. That is better than adding a cache behind the existing helpers, because those helpers promise no state between calls and callers rely on that.

The document needs the same path resolution as the helpers, so I'll expose it as IniPathOrDefault instead of repeating the empty-path rule. I'll cap reads at IniMaxFileBytes (1 MB). A file above that counts as missing, and a write replaces it whole. The header comment has to say this. The load result must report the too-large case, so the main window can tell the user once and not on every reread. A test should check the boundary: a file of exactly 1 MB is read and kept on write, and one byte more reads defaults and is replaced by only the new section.